Walking a text frame character by character through the text range objects is too slow on long texts. Each member call on a text range reads the whole frame again, so the shape export's per-character walk costs the square of the text's length. A deck with a few thousand words takes far longer to export than it should. Reading a frame should cost its length once for as long as nothing writes to it. Every write, whether to text, run font colour or bullet colour, must still be seen by later reads. A pasted copy of a shape must keep reading and writing its own text.

Today every text member calls detail::Flatten on the frame and gets a fresh FlatText by value. That includes TextRange::Text, SetText, TextFrame::HasText, TextFrame::TextRange and the colour slot's Get and Set. The export walks paragraphs, then characters. For each character it reads Text, Font().Name, Font().Color().RGB and an action setting, and each of those flattens the whole frame again. So one pass over n characters costs on the order of n² work. The cause is not the walk but the repeated flattening.

I want the frame to keep its flattened form. A detail::FlatOf(frame) accessor hands out that form, building it only when it is missing. Callers then use flat-> instead of a local copy. Rewriting the export to flatten once itself would fix only that one caller, while every other script-style walk would stay quadratic. The cache has to be dropped on every write. RestyleText and the text replacement in SetText probably already pass through shared helpers where this can happen. The bullet colour Set, however, writes frame.paragraphs directly, so it needs an explicit detail::TextChanged(frame) after the loop. I still need to check every other place that mutates paragraphs or runs for the same gap. A missed one would return stale text, which is worse than slow text.

Copying is the subtle case. Paste and Duplicate probably copy ShapeData together with its TextFrameData. If the cached pointer is copied along with it, the copy and the original share one flat view. A write to the pasted text would then either corrupt the original's view or bump the original's counter. Copying a frame should therefore start the copy with an empty cache, or its own cache, never a shared one. The cache should also carry a count of how many times it has been built, so a test can observe it.

The test should walk a sample frame fully and expect exactly one build. It then applies three writes: a run colour over the first three characters, a bullet colour on the second paragraph, and a SetText that inserts a paragraph break. After each write it checks that reads reflect it. The text should read "one 2\r3 three site\rsecond\vline" with three paragraphs. Character 5 should be black, though SetText replaces it, and not the green of the first three characters. The build count should then be 4: one build per write, each followed by reads. Finally the test pastes a copy, sets its text, and confirms three things: the copy reads "copy", the original is unchanged, and the original's build count is still 4.